The throughput benchmark covers rate resynchronisation and the non-data-aided carrier loop, but it does not cover the symbol timing synchroniser. Its per-symbol loop is being tuned for speed, and without a benchmark there is no number to judge that work by. Add symbol-sync throughput, counted in input samples per second, on the same noisy QPSK stream. It should cover both timing-error detectors and a few samples-per-symbol settings.

Right now the benchmark file builds a noisy QPSK stream with qpsk_stream and times ratesync_steps and the carrier NDA loop over a BLOCK of input. The symbol synchroniser is being reworked. The constant loop parameters (kp, ki, leak, the rate and integrator bounds) get hoisted into a per-block struct, and the limits become forced branches to keep them off the critical path. That work needs a benchmark next to the others. Otherwise the claim that a select costs a cycle or two can't be checked. I'll create the synchroniser with symsync_create using bandwidth 0.01, damping 0.707 and SYMSYNC_CUBIC interpolation. I'll feed it a stream whose symbol period is sps times 1.0001, a 100 ppm clock offset, so the loop has to track continuously and doesn't just sit at the nominal rate.

The arguments are sps and the detector: 0 for Gardner, 1 for DTTL. DTTL takes the l1sq scale path, so I run it at sps 4. Gardner runs at 2, 4 and 8, and sps 2 stresses the per-symbol update hardest. The output buffer is BLOCK long, which is more than the symbols produced. Items processed counts input samples, matching the header comment, which I'll update to name SymbolSync. I free the object with std::free, which needs cstdlib. That assumes symsync_create allocates with malloc, and I should confirm that, or check whether a destroy function exists. I'll also add the symsync.h include.